The compiled topic matcher, with every topic's rule from the built-in table, is private to the topic-count worker today. Other parts of the UI that need the same matching have no way to reach it. They would have to compile the whole rule table again, which is slow and wasteful. The program should build this matcher once, lazily, and let any part of the UI use that single shared instance.

Right now a function-local static inside the anonymous namespace builds a RuleTable, runs BuildRuleTable on it, and wraps the result in a TopicTableMatcher. CountsFor is its only caller: it passes the matcher to RunTopicCensus and checks that the counts size equals Topics().size(). The comment says compiling every topic's rule takes a moment, which is why it is cached. Because the function has internal linkage, no other translation unit can reach that cache, so any new consumer would have to compile the table a second time.

I'll move the same lazy static out of the anonymous namespace and give it a program-wide name, ProgramTopicMatcher, in lectoria::ui. Its declaration goes in the header, with a forward declaration of grammar::TopicTableMatcher so the header stays light. CountsFor will call the new name, and its behaviour doesn't change. Initialisation of a function-local static is thread-safe, so first use from a worker thread is fine. The header comment will say to call it off the window's thread, because the first call does the slow build. The callers who want it probably still need a look. A test should check that repeated calls return the same object and that its topic count matches what CountsFor compares against.